Parameter IDs such as "cab2Index" are typed as string literals all over the code: the cabinet selector, the preset provider, state saving and restore, and the engine and cache ID tables. A typo or a rename in one place quietly breaks the link to the parameter. I want every use to refer to one shared definition of each ID.

Right now CabSelector works out its slot by comparing the incoming parameterId against the literal "cab2Index". Anything other than that string becomes slot 1. The same literals sit in the preset code's indexParameterId, in applyCabinetBlendAfterLoad, in copyStateForSaving and restoreState, and in the big ID arrays for EngineParamsBinding and cachedParameterIds. Nothing ties those strings to the IDs actually registered in the layout. If one drifts, the comparison fails or a lookup returns nullptr, and there is no compiler error.

The IDs are meant to live as named constants in keltav::paramIds, which is probably declared next to ParameterLayout. In this file I add a namespace alias at the top and compare against paramIds::cab2Index, so the spelling matches the other files. The comparison has to keep working when a const char* constant meets a juce::String. I still need to check that the layout registers its parameters from these same constants. A test should check that slot is 2 for the cab2Index constant and 1 for cab1Index.